The part writer keeps its pair and quad match tables in two places: once where it seeds them from the rows above, and again in the match search. Both compute the pair key and shift the quad ways by hand. The column mask is also rebuilt inline when a place is split back into row and column. If one copy changes and the other does not, the two sides stop agreeing and matches are quietly lost. I want one definition of each step, with the compressed output left byte-for-byte the same.

Today the seeding loop walks the earlier rows. For each value it stores `place_of(y, x)` under `last_pair_[v[x] | v[x+1] << 8]` when two values fit, and it pushes the place into the `quad_slot` ways when four fit. The push shifts every way down one and writes slot 0. The search repeats both steps. It builds the pair key from `value` and `v[x + 1]`, reads that slot through `consider`, then overwrites it with the current place. It walks the quad ways with `consider`, stops at the first one that fails, and then does the same shift. `repeat_of` rebuilds the column mask from `column_bits_` each time it splits a place.

Nothing is broken, but these copies must match exactly. A search that builds the key or orders the ways differently from the seeding loop still gives valid output. It just finds fewer repeats, so the mistake would be hard to see. I will add a `pair_slot` that returns a reference to the table entry, because the search reads the old place before it writes the new one. I will add a static `remember_quad` that shifts a slot and stores the place; it needs no state from the writer. I could turn each quad slot into a ring with a head index and skip the shifting. I won't, because the search breaks on the first way that fails, so it depends on the ways being ordered newest first. I will write that order into a comment above `quad_slot`.

In the search, the pair key must still come from `v[x]`. I need to check that `value` really is `v[x]` at that point. The bounds stay the same: `x + 2 <= rows_.width` and `x + 4 <= rows_.width` in seeding, and `room >= 2` in the search. `repeat_of` will read `column_mask_`. That member has to equal `(1 << column_bits_) - 1` and be set everywhere `column_bits_` is set. I still need to check where it is set, or add it in the constructor.

A test should pin the output bytes of several images, grey and colour, on one thread and on two. The bytes must be identical before and after this change, because it is meant to change structure only. The existing read-back tests still apply.